A track that the page has only in another format, or that the server answered with an empty body, is stored in the download repository as a complete but empty file. A stream for that track then treats the empty file as its local copy. It plays nothing, and it still does so after a restart. Streams should ignore such empty files and play from the server. A request that names that exact file should still end on it as an empty file.

Today findCopy walks the format-table rows that serve the request and, for each row, the repositories. It returns a handle for the first file whose flags share any bit with `flag`. For kFlagComplete this means any complete file counts, including one with zero bytes. So the stream's lookup lands on an empty download rather than falling back to the server. The file is persistent, which probably explains why the problem survives a restart. I would rather not change how such files are stored or marked complete, because an explicit request for that file still has to end on it as empty (state 9).

My plan is to add a repository-file flag meaning "holds bytes" and to require it only when findCopy is looking for kFlagComplete. I will also switch the test from "any bit set" to "all needed bits set". Lookups for other flags keep their current behaviour. Whatever code writes file flags will need to set the new bit once bytes land, and I still need to check that path. The header comment for findCopy should mention the extra condition. The test should cover several cases: empty downloads are skipped by streams, before and after a restart; the named request still ends as empty; a real complete download plays with no server.